The fake HTTP server that our tests use talks to POSIX sockets directly. It relies on eventfd, poll with POLLRDHUP, accept4, MSG_NOSIGNAL and the BSD headers, so it only builds on Linux. The rest of the project is being made to run on Windows as well, and the tests that need a local HTTP server cannot run there. The fake server should build and behave the same on every platform we target. It should still listen on loopback and report its port, serve keep-alive connections, and stop promptly even while connections are open.

Today the server sets everything up itself in its constructor. It opens an AF_INET socket bound to INADDR_LOOPBACK and sets SO_REUSEADDR so a fixed port is free again at once after a restart. It listens with a backlog of 64 and reads the real port back with getsockname. It also creates an eventfd for waking the acceptor. AcceptLoop polls the listener and the eventfd together and accepts with accept4 and SOCK_CLOEXEC, then sets TCP_NODELAY on each connection. Stop shuts down every open fd with SHUT_RDWR, writes to the eventfd, joins the threads, and closes both descriptors. WaitHangup and SendAll are local helpers built on poll/POLLRDHUP and send/MSG_NOSIGNAL. The recv loop in ReadRequest retries on EINTR. None of this compiles on Windows.

I don't want #ifdefs scattered through the HTTP logic. I will move every OS call into a small socket layer in its own header under the fakes namespace, as sock. It will offer Listen, which takes a port and writes back the bound one, plus Accept, Recv, SendAll, WaitHangup, Shutdown and Close. A Waker object will own the wake-up mechanism and offer Wake() and WaitListener(listen_fd). WaitListener returns false once woken or on failure. On Linux it can keep the eventfd and poll pair. On Windows it needs something else, which is why it becomes an object rather than a bare fd. The server keeps the Waker in a unique_ptr, so its handle is released with Impl instead of being closed explicitly in Stop. Descriptors stay plain ints in the server's bookkeeping, in open_fds and in the Serve arguments. The helper layer has to make sure a Windows SOCKET survives that, or the interface needs another look later.

The behaviour has to carry over exactly into the helpers. Listen must keep the loopback bind, SO_REUSEADDR, the backlog and the close-on-failure path, and keep throwing a runtime error. Accept must keep close-on-exec and TCP_NODELAY, or responses written in pieces would stall on Nagle. Recv must retry on EINTR itself, because ReadRequest's fill lambda now just treats a result of zero or less as the end. SendAll must not raise SIGPIPE. WaitHangup must keep its contract: -1 waits for ever, it returns true on hangup, error or shutdown, and false on timeout. The file still uses std::chrono elsewhere, probably, so I'll include it directly now that the helpers take their includes with them.

Ordering in Stop matters. Shutdown of the open fds happens under the lock with stopping set, so a Serve thread blocked in Recv or WaitHangup returns. Only then is the Waker fired, so the acceptor leaves WaitListener. A connection accepted in the window between is closed at once because stopping is checked under the lock. The listener is closed only after all threads have joined. A second Stop still returns early on the stopping flag, so the listener is not closed twice.

Windows needs its own parts inside the helpers, not in this file. Winsock must be started up before the first socket, and POLLRDHUP does not exist there. Hangup detection has to be done another way, and there is no MSG_NOSIGNAL. I'll keep those details in the socket layer's platform source and leave this file platform-neutral.

Tests should pin down a few things. With port 0 the server reports a nonzero ephemeral port. A fixed port can be reused right after Stop. A keep-alive client gets several responses on one connection. Stop returns quickly while a client holds an idle connection open and while a handler is waiting for the peer to hang up. Those checks should pass unchanged on Linux and, once the Windows build of the layer exists, there too.